tavikcut misbehaves in two start-up situations. Run as the first process of a container (PID 1 of a PID namespace), an interrupt such as SIGTERM does not reliably end it. It should stop, exit with the status a shell reports for death by that signal, print nothing and leave no extracted files. Started with standard input and output closed, the image or an extracted file can take descriptor 0 or 1, so the listing may be written into a user's file. Those descriptors should never be reused. The listing should still be reported as unwritten, with the usual error and status.

Both fixes live in the program, probably in its signal setup and its start-up code, but I want tests that pin the behaviour first. The existing signal tests, such as ASignalIgnoredFromTheStartStaysIgnored, only cover an ordinary process. The kernel treats PID 1 of a namespace specially: a signal whose disposition is the default is simply dropped. If the program relies on the default action of SIGTERM, or on resetting to default and re-raising after cleanup, then inside a container the signal does nothing and the run carries on. The fix probably has to catch the signal, clean up any partial output, and exit with 128 plus the signal number, rather than counting on re-raising to kill it.

To test this I need the program stopped at a moment I choose, partway through reading its image. A regular file is read too quickly for that, so I will pass a FIFO as the image and feed it from the test. I will wrap this in a small class. Its constructor makes the FIFO. A feed method opens the write end with O_NONBLOCK, which fails until a reader has opened the FIFO, and retries through wait_until so it stops trying if the child dies first. It then clears O_NONBLOCK so writes block normally. An end method closes the writer, and the destructor calls it so the program is never left waiting for ever.

The container test runs the program under unshare with --pid, --fork and --kill-child, and skips unless it runs as root and unshare works. The process the runner knows about is unshare, so I read its children file under /proc to find the real program, which is PID 1 inside. The test feeds half the image, sends SIGTERM to that child and then waits up to ten seconds. A program that ignored the signal would block waiting for the rest of the image. When I close the writer it would see end of file and exit some other way, so the status check for 128 + SIGTERM catches it, together with empty output and no files left behind. The ten seconds only bound the wait; they are not timed.

The second case is descriptor reuse. If fd 0 or 1 is closed at start, the next open() returns the lowest free number. The image could then become fd 0, or an extracted file could become fd 1, and the listing would land inside that file. The usual remedy is to open /dev/null onto any closed standard descriptor before anything else. I prefer that to checking for closed descriptors at each write, because it covers every later open at once.

The test closes stdin in before_exec and uses the runner's close_stdout. It feeds a single byte, so the program is certainly mid-read with its descriptors in place, and reads the /proc fd links for 0 and 1, expecting /dev/null for both. Then it feeds the rest.

Holding fd 1 on /dev/null must not hide the missing output. The listing still has to fail visibly, so I expect status 252 and the stderr message "tavikcut: standard output: Bad file descriptor". How the program still gets that error while fd 1 points at /dev/null needs a look when I change it; it probably has to remember that stdout was closed at start. A.TXT must still be extracted with its contents intact, which shows the file never took fd 1.